When the predictions file cannot take all the labels written to it, for example because the disk is full or the prediction path is /dev/full, the run says nothing and still exits with status 0. The output is then incomplete and nobody is told. The run should still go to its end and print its error line. It should then report that the predictions file could not be written and exit with status 1, so that scripts can detect the loss.

Right now classify_testset opens the .pred file into a const OutputFile, writes labels into it with putc_unlocked (through a 1 MiB buffer at low verbosity), and lets the handle close when it goes out of scope. Any error from that buffered output, from the final flush, or from fclose is thrown away. The caller, classify_and_report, cannot tell anything went wrong and returns the write_run_report result, or 0. Checking each putc would be noisy and would miss the flush. The reliable point is the end: fflush, check ferror, then fclose and check its result. So I add a small close_output helper that takes the OutputFile by value, releases it, and returns false on any failure. To move into it, predictions can no longer be const.

A file that never opened already prints "Can not open file", so it should not count as lost. I report loss only when the file was open and the close failed. The new out-parameter is a bool pointer that defaults to nullptr in the header, so other callers probably stay as they are. In classify_and_report, a loss calls report_unwritten_file with the same SetPathName path and sets the status to 1. The report is still written, and a failure there also gives status 1. Tests should run with -p /dev/full and expect the normal output, "Can not write file /dev/full" on stderr, status 1, and the stale predictions file unchanged in the test directory.